The note model types carry names that say little about what they are: File_Note for the fixed on-disk record, One_Note for the working form of a note, TNote for the collection, Note_List for a list entry, Note_Time for the alarm block, and TSkin for skins. The headers are named the same way. Anyone reading the model code or its tests has to learn what each prefix means before they can follow the logic. Give these types and their headers clear, descriptive names across the model, its implementation and the tests. The behaviour and the on-disk byte layout must stay exactly as they are.

Today the stored-note record is File_Note, a struct of 7496 bytes whose fields are read and written at fixed little-endian offsets. It has store, which takes a One_Note, and loadInto, which fills a One_Note while leaving its fonts alone. It also has clear, terminateTexts, emptyUnflaggedFiles, writeTo and a static readFrom. The record holds a Note_Time alarm whose spare texts are laid out using Note_Time::spareTextSize. The collection class TNote owns Note_List nodes, builds a default One_Note, and returns a vector of TSkin. None of these names says what the thing is. The "File_" and "T" prefixes and the "_List" suffix even point the wrong way, because Note_List is a single entry, not a list.

I am renaming them to what they are. File_Note becomes NoteRecord, One_Note becomes Note, Note_Time becomes Alarm, TNote becomes NoteList, Note_List becomes NoteEntry, and TSkin becomes NoteSkin. The headers follow their types. I could add aliases so the old names keep compiling, but that leaves two vocabularies alive. I would rather do a single clean rename, since every user of these types is inside the project.

This is a rename only, so no logic changes. The offsets, recordSize, the copy loops in writeTo and readFrom, the magic bytes and checkWord all stay the same. The checkWord helper now refers to NoteList::checkConstant. The defaulted operator== is redeclared against NoteRecord. One risk is a name clash: a type called Note next to anything else named Note, such as a namespace, a UI class or a local variable in the callers, could be ambiguous. I'll grep for that before building. The new Alarm and Note headers have to replace the old ones in NoteRecord's header. I also need to check the build files, any forward declarations, and the remaining callers of TNote, TSkin and Note_List outside the model, such as the windowing and persistence code. Those probably exist and need the same treatment.

In this test file only the includes and type names change. The tests keep their NoteRecord suite name, which already matched the new type name. The sample note is built as a Note. The offset test still writes into a ByteFixture sized to recordSize, and the round-trip test still checks that a 300-character header comes back as 256 characters. The test that preserves reserved schedule bytes is untouched apart from the names. That same test also checks that a padding byte at 2083 is not carried and that stale bytes after a terminator survive.

The existing tests are the right guard here. If they compile and pass unchanged in substance, the rename has not shifted a field or an offset. I won't add new assertions, because the byte-level expectations already pin the layout. I will confirm the whole test target builds, so that no leftover reference to the old names remains.